The plug-in's command-line options are fifteen separate global variables: file, fileids, imdir, xfile, ftilist, and ten flags. Their load values are spelled out in more than one place. Any code that needs a clean slate has to name each variable and can miss one. That includes the reset between runs, the benchmark setup, and the image-writer test fixture. The options should live together, so that saving, restoring or resetting all of them is one assignment from a single load-value definition. The image-writer tests should then save and restore every option, not just two.

Today the options are loose globals defined in korvel_state.cc, each with its own initializer. The image-writer test fixture only touches imdir and imbin. In SetUp it saves those two into saved_imdir_ and saved_imbin_, then sets imdir to "./" and imbin to false. TearDown restores just those two. The benchmark's plugin_select does something similar: it sets hdf5mode, dallval and nostat from the case, then clears six other flags in one chained assignment. That leaves the string options as they were. Every one of these spots is a hand-kept list. A new option, or a test that flips a different one, quietly leaks state into the next test or case.

The cause is structural. There is no single object that is "the options", so nothing can be copied or reset as a whole. I am grouping the option fields into a run_options record in korvel_state.h and keeping the field names. Code then reads opt.imdir, opt.imbin, opt.file and so on. The load values become a constexpr opt_at_load, and the live opt is initialised from it. Because opt_at_load is a constant expression, opt holds those values before any code runs, so static-initialisation order is not a concern. A reset is then simply opt = opt_at_load. I considered a reset function that assigns each variable in turn. I rejected it because it only moves the hand-kept list somewhere else, and the fixture would still need to know which variables to save.

In the fixture I replace the two saved members with one run_options saved_opt_. Its default member initializer is opt_at_load, and SetUp overwrites it with opt before changing anything. TearDown assigns it back in one line. SetUp still sets opt.imdir to "./" and opt.imbin to false, as before. Every test body that assigned imdir or imbin now assigns opt.imdir or opt.imbin. That includes the toggle in the long-name test, which becomes opt.imbin = !opt.imbin. The file name, the fake filesystem reset and the chdir handling stay as they are.

Other code has to follow. In zarn_daq_user.cc, file, ftilist and nodump become opt.file, opt.ftilist and opt.nodump. plugin_select becomes opt = opt_at_load followed by the three per-case flags. That also resets the string options, which the old chained assignment did not. korvel_state_reset is being moved into zarn_daq_user.cc, next to the unload, so the header and .cc comments that point to korvel_evids.cc need updating. The body of korvel_state_reset and the other readers, such as korvel_parse_options and the image writer itself, still need a look to make sure each bare name is renamed. Any stray use of a removed global will fail to compile, which helps.

One edge case is const-ness. ftilist points into argv and the name fields are const char *, so copying the record is shallow. That is fine here because the fixture only ever assigns string literals. Another is the free-space test that sets opt.imdir to "/somewhere/else". It still expects the query to hit the working directory, and that expectation does not change.

The tests need no new assertions; the existing expectations on paths, .bin records and error text pin down the behaviour. What matters is that every option a test changes is back at its earlier value when the next test starts. With whole-record save and restore, that now holds for all fifteen fields rather than two.